The per-column sort flags are a free-standing global array defined in the sort-columns source, while the other drill state (judge state, custom words, fallback root) is moving into one drill session object. The sort flags should live with the rest of the drill session, so that drill state is kept and reset in one place.

Right now this file defines `int16_t SortDirection[kSortColumns]` itself, and the header declares it extern with a note saying it is cleared at program start. `App_FlipSortDirection` toggles an entry between 0 and 1 after rejecting columns outside 0..kSortColumns-1. `App_SortsDescending` applies the same bounds and reports non-zero as descending. The rest of the drill state is being gathered into `AppDrill`, defined in drill/drill_session.cpp. So I drop the local definition and the extern, and point both functions at `AppDrill.SortDirection`. The bounds checks and the toggle stay exactly as they are. I keep the array sized by `kSortColumns`, and the header comment now points readers to the session.

I could keep a reference alias named `SortDirection`, but that would leave two names for the same state. Call sites should name the session directly. The sort test fixture and `ResetTrainerState` still fill the old global with zeros, so both have to fill `AppDrill.SortDirection` instead. Tests should still show that flipping an out-of-range column returns false and changes nothing, and that a flip followed by the compare sorts descending.